After every lock-table operation, the code that adds the phase times to the request's statistics record also reads the table's figures. That sums the counters and time sums over all the processes' shares, every time. Most answers never carry those figures: a lock's answer holds only the request times. So the summing is wasted work on the hot path. Also, a count that lands after the request ends is missing when the record is finally read. The figures should be summed only when they are actually read: when they travel in a statistics form, in the trace printout, or in the ENQSTAT report.

Today EnqTracePhaseTimes adds and traces the phase times of the last operation. It then calls EnqStatRead to fill an EnqStatFigures and uses the CNT macro to copy thirteen counters, CntEnq through CntBckWr, into the record. It also copies the lock, wait-lock and total time sums, each with its microsecond part and its thousand-second part. The sizes (MaxUsers, ActEntry, PeakUsVB and so on) come straight from the header words through EnqAdm. The summing is the costly part, and it runs once per request whether or not anyone looks at the result.

I want to make the summing lazy. Instead of reading, EnqTracePhaseTimes marks the record as having its table figures due. A fill function, EnqStatRecordFill, does the EnqStatRead and the copying, and only on first use after the mark. It clears the mark so that a second reading does not sum again. The sizes stay an eager copy, because they are plain header words and cost nothing. I choose a single "due" pointer over a flag inside the record, because the record is a fixed layout that also travels in the external form. The move is mostly code relocation: the CNT block and the six time-sum assignments leave this function and go to the fill function.

Every place that reads those fields needs the fill first. Stat_To_External needs it, but only when the slot count goes past the always-sent slots. A lock's answer does not carry the counters, so it must not trigger a read. The global statistics printout and EnqPrintStatisticsReport need it as well. Stat_From_External is an edge case: a received statistics block overwrites the fields, so a pending mark on EnqGlobalStat must be dropped. Otherwise a later fill would clobber the received values. The header comment on EnqTracePhaseTimes and this file's leading comment need rewording. The test fixture also has to clear the mark in its setup.

Tests should pin several things down. After EnqTracePhaseTimes, the counters are not yet filled. A count added afterwards is seen by the next fill. A second fill does not change the values again. Sizes are still copied at once. A lock-form write leaves the counters untouched. A statistics-form write sums them and puts them in the form's slots. After receiving a statistics block, a later fill leaves the record alone.